Running lr-trackcheck with --help or -h prints the usage text and exits with status 1, the same as a real mistake. Any other option or a wrong number of arguments gets the same bare usage and gives no reason. Asking for help should succeed and say what the tool does. A bad invocation should name the offending option and still fail, in the same way as the project's other command-line tools.

Today main rejects anything that is not exactly one argument, or whose argument starts with '-'. In every such case it calls usage(), which writes the text to stderr, and then returns 1. Because of this, "-h" is treated as an error and the user never learns which argument was wrong. The other tools, lr-sim, lr-netload and lr-learn, are moving to a shared helper in platform/usage.h. I'll use the same helper here instead of writing a local fix, so every tool handles help and refusals the same way.

I'll turn usage() into a usage_text constant. It gains a line saying the tool loads the track as the game does and reports what is wrong with its files, and it lists --help and -h. Help is checked first with usage_asks_help and answered with usage_help. After that, any argument starting with '-' is refused with usage_refuse and the message "bad option '…'". A wrong argument count is refused with an empty reason.

I still need to check that usage_help exits with status 0, that usage_refuse returns a nonzero status, and where each one prints. Tests should cover four cases: -h and --help succeed; a stray option is named in the output and fails; zero or two tracks fail; one valid track still runs the check.